On Highway's one-lane targets (scalar and emulated 128-bit), the laned contact solver and the batched box-pair kernel still run. That also happens in builds without dispatch, such as the MinGW one. On these targets the lanes do not pay: each group goes through scheduling and packing and gains nothing from wide vectors. The plain path should be used there instead, and results must stay bit-identical. The tests should check that the lanes run only where they help.

Today SolveContacts schedules units into lanes whenever fastSolver is set and unitCount is at least MIN_SCHEDULED_UNITS. BuildContacts batches box pairs whenever there are at least MIN_BOX_PAIRS. Neither looks at which Highway target the kernels dispatch to. On HWY_SCALAR or HWY_EMU128 the lanes run one element at a time, or emulate wider vectors. The scheduling and padding then cost more than the plain table-order path.

I'll add a per-target function that returns HWY_TARGET and export it alongside SolveLanes. Outside the namespace, a LanesPay() helper dynamically dispatches to it and checks the result against the scalar/emu128 bits. Reading the dispatched target is better than testing compile-time macros or the SimdTargets() list. It reflects what actually runs after RestrictSimdTargets, and it covers the no-dispatch build, where the only target may be a one-lane one. Both gates get LanesPay() as an extra condition, and the header declares it with a short comment. Small cleanups in the shared math header, such as inlining Len into Normalize, ride along.

The tests have to change to match. FastPathsGiveBitIdenticalResults loops over targets. For one-lane targets it should now expect no lane groups, no box lane groups, and zero for both target masks. For the others it expects groups and the exact target. The bit-identical check stays. The full-record-table test should expect lane groups only when lanes are enabled and LanesPay() is true. The test file needs hwy/targets.h for the target bits.